When a curve keyword is not of the form curvadN or curvasN and holds more than one digit from 1 to 6, the warning names a different degree from the one actually plotted. For "curvad52" the curve is drawn with degree 2, but the warning says 5. The warning should report the degree and side the plotter really used.

Right now `traccia_curva` tests the digits 1 to 6 in that order and takes the first one that appears anywhere in the word, so it picks the lowest digit present. `lettura::curva` then builds its warning on its own. It takes the degree as the first digit in position order, found with `find_if`. The two rules disagree whenever the word holds two digits. The side test with "sS" is written out separately in both places too. The header comment says "the first digit 1 to 6", which fits either rule. I don't want to patch the warning's rule to mimic the plotter. I'd rather have one reader of the keyword that returns the degree (1-based, 1 to 6) and the side, or nothing when no digit is present. `traccia_curva` and the warning would both use it, so they cannot drift apart again.

The plotting behaviour stays the same: lowest digit wins, and a word with no digit still gives `errore_curva`. The warning is only reached after `traccia_curva` succeeded. A degree was therefore found, so dereferencing the result there is sound, and I'll note that in a comment. The degree becomes an int, so the message needs `std::to_string`. The header comment should spell out "lowest digit, wherever it stands" with "curvad52" as the example. A test should check that "curvad52" is warned as a right curve of degree 2.